Searching by key name is slow on large packs. With the key scope on, every keystroke still walks all names and calls a case-insensitive contains on each. Searching in values, by contrast, uses the fast lowered-UTF-8 substring index. I want key-name search to be just as quick, with the same results: names that repeat in a file should be listed once. Match-case and whole-word must still be honoured. Large searches should also stop starting a new thread on every keystroke.

The value search lives entirely inside this file. A private SearchIndex struct holds every value lowered into one NUL-separated UTF-8 buffer, along with the start of each value, a map from line to start, and the name order. It also keeps the last needle and its hits so the next search can narrow. Around it sit appendLowered, loweredUtf8, the SSE2 findBytes and scan. Hashlist's own methods reach into the struct's fields directly: indexValue, unindexValue with its garbage threshold, orderInsert, orderErase and linesContaining with its narrowing and splitting logic. Nothing outside Hashlist can build or query an index over some other list of strings, such as key names. That is why the key finder falls back to a linear contains.

My plan is to move the struct and its helpers into a class of its own, with a small interface. SearchIndex::build takes names and values. SearchIndex::lowered turns a query into the needle. find returns the hits. addValue and removeValue handle edits, isWorn reports when the buffer is mostly garbage, and insertInOrder and eraseFromOrder keep the name order. The two order methods take an accessor from position to name, because the index does not own the names and Hashlist must keep supplying them from mLines. After that, Hashlist only forwards calls. IndexBuild::run becomes a single call to build, and linesContaining lowers the text, returns early on an empty needle, ensures the index exists and calls find. The key finder can then hold its own index over pack.keys().names() and query it the same way. I prefer this to copying the scanning code into the key finder, because two copies of the SIMD search and the narrowing cache would drift apart.

The invariants have to move intact. Any change to a value or to the order must clear the last needle, which the old indexValue, unindexValue, orderInsert and orderErase all did themselves, so the new methods must do it internally. New lines used to push -1 onto startOf before indexing, so addValue must now grow startOf itself when the position is new. The rule for dropping the index, garbage above 1 MiB and above half the buffer, moves into isWorn unchanged. nextCodePoint is still needed by the lowering code, so it has to live where both files can reach it, probably the hashlist header.

The index's source still needs the two-halves split for buffers over 8 MiB. Instead of creating a std::thread per search, it will hand the second half to the shared worker pool when a thread there is free, and run both halves on the caller otherwise. Exceptions from either half must come back to the caller, and the caller must wait for the pooled half before rethrowing.

The key finder needs a few adjustments of its own. The index returns rows in name order, but the results must stay in list order so they can be merged with the value and comment parts, so I sort the rows first. The index matches case-insensitively on a plain substring, so when match-case or whole-word is set, each hit is checked again with matches(). A pack file may repeat a name, so consecutive duplicates are collapsed both here and in the paths that do not use the index. The new reference filters will sit in passesFilters and in the snapshot path as well.

Tests should confirm that linesContaining returns the same lines as before across value edits, restores, removals and index rebuilds. They should also check that a cached narrowing never outlives a change. For key search, I want non-ASCII names such as "größe", match-case and whole-word, and repeated names in a file, which must appear exactly once. I will also extend the benchmark to time keystrokes with each scope and filter box switched on, so the speedup can be measured.